In the backup window, the "Copie da conservare" setting is probably not remembered: after closing the window the user has to set again how many copies to keep. It should be saved with the other backup settings for the data folder as soon as it changes. The passphrase rules also need to be pinned down in tests of their own: a passphrase is accepted only at 10 characters or more and typed the same twice, and the strength hint should grow with length and with the kinds of characters used.

The window test already covers choosing the passphrase twice, storing it, printing the recovery sheet and "Verifica copia". The rules behind the passphrase fields, though, are probably checked only through the dialog, so no test states the minimum length or what the strength label says. I want those rules callable on their own: one call that returns an empty problem when the passphrase is acceptable, and one that returns the full hint text starting with "Sicurezza della password: ". Then a data-driven test can go through the cases directly instead of typing into widgets.

The rows cover the edges. Nine characters is rejected with "troppo corta (almeno 10 caratteri)". Ten characters that differ from the repeat only in case is rejected but still rated "debole", which shows that mismatch and strength are judged separately. Ten lowercase letters are accepted and still "debole". Letters with digits are "discreta", and a long passphrase mixing case, a hyphen and a space is "buona". The exact thresholds belong in the Passphrase code, and the strings have to match what the window shows today so the existing window test still passes.

For "Copie da conservare", I check that setting the spnConserva spin box to 3 shows up in BackupSettings::read for the world's folder as keepLast. That means the spin box has to write the settings when its value changes, not only when a backup runs, and BackupSettings probably needs a keepLast field that it reads and writes. The check sits inside the modal run, after verification, so it tests the change while the window is open.